Framing of the model data reply is spread out today. The request handler takes a ready-made framed reply through its constructor and a publish call. Its owner builds the empty first reply. The SMC thread encodes and frames every refresh. The thread and the agent both carry protocol concerns. Each layer should instead receive plain model data and leave reply encoding to the request handler.

Right now RequestHandler is built with a firstReply frame and exposes publish(SharedFrame), which just stores a frame. DecisionAgent builds an empty encoded reply for the constructor and passes a lambda into SmcThread's Setup. SmcThread encodes each refresh's ModelData and frames it before calling that lambda. The unknown-method path in handleRequest repeats the make_shared/framed construction inline. Protocol encoding is smeared across three places, and SmcThread has to know about the wire format. I'll make RequestHandler a ModelDataSink with modelDataRefreshed(const ModelData&). It encodes and frames once, on the calling (SMC) thread, and stores the result atomically, so answering still costs no encoding. The default constructor seeds the reply for empty model data, which replaces emptyModelDataReply in DecisionAgent. A small frameReply helper serves both the model data path and the error path.

SmcThread then takes a SensorMachine and a ModelDataSink& instead of Setup, and DecisionAgent just passes requestHandler_. A test should check three things. A fresh handler answers getModelDatawithReply with the empty-data encoding. After modelDataRefreshed it answers with the new data. A frame handed out earlier is unchanged by a later refresh.